Starting a cast freezes the GUI. When the first receiver accepts, the session sets up the screen capture and encoder right there on the GUI thread, and that can block for seconds while it waits on the sound server or on the old capture loops to end. When setup fails, for example with no screen or no encoder, the front ends are never told why. A network-error dialog can also run while the command socket is still inside its own error signal, and starting another cast from that dialog can break things. Casting should keep the GUI responsive and surface setup failures.

Today recvAccept does all the capture work inline when senders_ is empty. It resets headerPacket_ under the context mutex, calls stopCapture and deleteQueue, picks the window, and calls Capture::init. All of this runs on the thread that owns the session, which is the GUI thread. Stopping when the last receiver leaves is synchronous in the same way. captureStartNs_ is an atomic the session stamps itself. In the capture library one mutex_ covers both the slow lifecycle calls and the quick queries, so even asking isInitialized can wait behind an init. When init fails, nothing but a log line says so.

I want the pipeline's init, start and stop on their own thread, reporting back with queued signals. A one-off std::thread or async call per operation would need its own ordering. A single PipelineWorker runs operations one at a time in the order asked, so a stop can never overtake the init before it. It also owns the start timestamp, so captureStartNs reads from it and the atomic goes away. I'll tag each capture run with run_. If the last receiver leaves during init and a new one arrives, the stale report from the earlier run is ignored instead of attaching receivers to a run that is already gone.

Receivers that accept while init is pending can't be attached yet. The queues need the pools, and the header packet doesn't exist. I'll create their Sender and routes right away, put the Sender in senders_ so attachedCount and isSendingTo stay truthful, and park them in waiting_. captureInitFinished attaches them all. On failure it emits captureFailed with the library's reason, and the receivers stay attached without a picture, as happens today. The edge cases are these. A waiting receiver stopped before init reports must be dropped from waiting_ and finished without ever having been started. deleteThis during init must not leave a late report touching freed state. Both pools are written under context_->mutex, because the frame sink may still be running when deleteThis lets them go.

The member order matters. pipeline_ goes last so it is destroyed first. At process exit it finishes any pending stop and joins its thread while the routes, pools and context the frame sink uses still exist.

The command channel needs separate care. recvError calls the network-error handler inside the socket's error signal. If the GUI's modal dialog lets the user start() again, commandClient_ is replaced and the socket is deleted under its own signal. I'll queue the report into reportUnreachable on the event loop. I'll copy the handler before calling it, because it may install a new one. start() will disconnect the old client and delete it with deleteLater rather than immediately. On the library side, DesktopSharing splits its mutex: a lifecycle lock for init/start/stop/exit, and a short state lock for the queries. lastInitError supplies the reason text. The capture-config lock now really hands data across threads, so its comment changes.

Tests must stop assuming stop is synchronous: after the last receiver leaves, they should wait until isRunning turns false. A new test unsets DISPLAY, asks for no resolution so the source's size is used, and checks several things. The shared observer and waitUntil move into a support header so the failures list can be recorded.